Several test suites each carry their own copies of the same support code: a hand-written 24-bit BMP encoder, a loop that reads a whole file into a string, and a short list of invalid handles. The copies have already drifted apart, and each suite rejects a different set of bad handles. The label interface suite should use the same shared helpers as the others. It should reject the same full set of bad handles and confirm they are left untouched. Its command table should keep only the cases that show the label interface's own work.

Today the label interface test file builds its BMP fixtures with a local `Bmp` function that relies on `Le32` and `Le16`. It writes a 54-byte header, then bottom-up rows of black or white pixels padded to four bytes. The other suites have their own encoders, `MakeBmp`, `HalfBlackBmp` and a gray-level variant, with small differences in row order and padding. Two places in this file read a file into a string with the same fopen/fread loop: `Sent()` and the check at the end of `PagesFromSeveralHandlesAtOnce`. The shared support headers now provide `BlackWhiteBmp`, `AsString` and `ReadWholeFile`. Keeping private copies only means one more encoder to keep correct.

I'll keep `Bmp` as a thin wrapper that returns `AsString(BlackWhiteBmp(w, h, black))`, so its many callers stay as they are. I need to confirm that `BlackWhiteBmp` really writes bottom-up rows, pads each row, and encodes black as zero bytes and white as 0xFF. The expected raster bytes in this suite depend on exactly that, and a silent flip would show up as inverted or mirrored images. `Le32` goes away. `Le16` probably stays because other cases in the file still use it, but I should check that before the build complains.

For reading files, I'll call `ReadWholeFile` in both places but keep each one's old attitude to a missing file. In `Sent()` the old code silently returned nothing when the file couldn't be opened, so I'll ignore the result there. In the threaded test the old code asserted on the fopen, so I'll `ASSERT_TRUE` on the return value. That relies on `ReadWholeFile` returning false when it can't open the file, which is worth checking.

The null-handle test's loops currently try only `nullptr` and the address of a local int. The Pos suite also tries a closed memory buffer and checks that the fake handle's memory is never written. I'll loop over `BadHandles::All()` here as well, tag each failure with both the call name and `b.what`, and end with `EXPECT_TRUE(bad.Untouched())`. That way the label calls are held to the same bar as the Pos calls. The part that closes this suite's own connection stays, because it is a real port rather than a memory buffer.

In the command table, the plain `PageBegin`, `PagePrint` and `DrawBox` rows with ordinary arguments only repeat encodings that the writer's own table already pins. The rows worth keeping are the ones that show the interface's own work: values cut to the field width, `PagePrint` keeping only the low byte of the count, the far-corner wrap, and argument order. Removing the three plain rows also shrinks the bad-handle loop, which runs every case against every bad handle. The plain `PageBegin` bytes are still checked in the threaded test's expected output, so that encoding stays covered from this file. I'll add a short comment above the table saying why these rows are kept.

After the change, the tests should still pin the exact bytes of every remaining command, the rejection of every bad handle with the fake handle's memory unchanged, a zero return on the closed connection, and the per-thread page streams byte for byte. The image cases should produce the same raster bytes as before, which is the real test of the shared encoder.